The database-creation helpers of the initdb tool report errors differently from the rest of the project. They return a bool or a three-value enum and hand the message back through an optional pointer to a QString, so a caller can skip the pointer and lose the reason. Callers also have to keep the flag and the text in step themselves. They should report the same way the store code does: one return value that is either success, possibly carrying whether a file was made, or a failure with its message. Behaviour otherwise stays as it is.

Today `run`, `writeSchema` and `addDemoServers` return bool and take a `QString* error`, which for `addDemoServers` defaults to nullptr in the header. `createEmptyDatabase` returns an `Outcome` of Created, AlreadyThere or Failed and also takes the error pointer. A small `fail` helper writes the text only when the pointer is non-null and returns false, so `ok = fail(...)` does two jobs on one line. The failure text can be dropped just by passing nothing, and the test helper `TempFolder` has to declare a local QString, pass its address, and compare against `Outcome::Created`.

The header will include "store/Result.h", so I want `Status` for the plain operations and `Result<bool>` for creation. There, true means the file was made and false means one was already there and left untouched. The enum and `fail` both go away. I prefer `Result<bool>` over keeping a three-state enum beside a status. "Already there" is a normal answer rather than an error, and a bool success value covers it, while the failure message rides inside the result and cannot be lost.

Inside `run` I will keep a local `QString error` in place of the out-parameter and let `ok` stay local to the database scope. When open or beginning the transaction fails, the error text is taken from `db.lastError()` and `ok` stays false, so every statement is skipped and so is the commit. When a query fails I set `ok` false and record the query's error. On a failed commit I only record the text, because nothing runs after it. The connection is closed and removed as before, and the function returns `success()` when the error is empty or `Status::failure(error)` otherwise. `writeSchema` and `addDemoServers` just pass the status through.

In `createEmptyDatabase` the two places that format "file: strerror" repeat the same `QStringLiteral("%1: %2")` expression, one with `errno` after `::open` and one with the saved `linkErrno`. A local lambda `failed(file, number)` removes the repetition. The early exit for an existing path or symlink returns false. If `writeSchema` fails, the temp file is still removed and its error is forwarded as a `Result<bool>` failure. After `::link`, the temp name is removed whatever happens. EEXIST becomes `Result<bool>(false)`, any other errno becomes a failure naming the final path, and success returns true. I need the explicit `Result<bool>(false)` in the conditional so both branches have one type. I must also keep capturing errno right after `link` and before `QFile::remove`, as now, since the remove could overwrite it.

Callers have to change. The header comment should say what true and false mean. `TempFolder` must now check `!made || !*made` and print `made.error()`. For the "already there" case that message is probably empty, which is acceptable for a fatal in a test fixture. The initdb tool's main and anything else calling these functions with the old pointer signature still need a look and updating, because the default arguments disappear and the calls will not compile otherwise.

Tests should pin down three cases: a fresh path yields a true success and both tables exist; an existing file or symlink yields a false success and the file is unchanged; and an unwritable directory yields a failure whose text names the temp path and the system reason. For `addDemoServers`, a failing statement should give a failed status with SQLite's message and leave no rows behind, since everything runs in one transaction.